The shared text module in the zelto namespace names its public API in French (`Texte`, `TexteVue`, `depuis_utf8`, `vers_utf8`, `majuscule`, `minuscule`, `en_majuscules`, `sans_blancs`, the cp1252 helpers). Callers across the program have to remember these names, and the module's own header comment is already written in English. The text type, its view type, the UTF-8 and Windows-1252 conversions, the case mapping and the blank trimming should all have conventional English names, and every caller should use them. Behaviour must not change in any way.

The module holds the program's text primitives. `Texte` is a `std::u32string` and `TexteVue` is its view. The module offers UTF-8 to UTF-32 conversion and back. It converts single characters and whole texts to and from Windows-1252, where the five unassigned bytes in 0x80–0x9F map to themselves. It maps case over the cp1252 letter pairs, and it strips leading and trailing spaces, with one overload for UTF-32 text and one for byte strings. All of this works. The only issue is that the public names are French while the header prose is English, so the vocabulary is mixed for anyone reading the calling code.

I am renaming the public surface only. `Texte` becomes `Text`, `TexteVue` becomes `TextView`, `depuis_utf8`/`vers_utf8` become `from_utf8`/`to_utf8`, and `code_cp1252`/`depuis_cp1252` become `cp1252_code`/`from_cp1252`. `encoder_cp1252`/`decoder_cp1252` become `encode_cp1252`/`decode_cp1252`, `majuscule`/`minuscule` become `to_upper`/`to_lower`, and both `sans_blancs` overloads become `trim_blanks`. The function bodies stay as they are. The internal helper `est_blanc`, the `kHaut` table and the local and parameter names also keep their current names, because they are not part of the interface and renaming them would only add noise. I could alias the old names to the new ones for a transition period, but the callers are all in this program, so updating them directly is simpler than keeping two vocabularies alive.

One choice needs care. I am folding `en_majuscules` into the name `to_upper`, which makes `to_upper` overloaded: one version takes a `char32_t`, the other takes a `TextView` and returns `Text`. Overload resolution should still be clean. There is no implicit conversion from `char32_t` to `std::u32string_view`, and a `Text` converts to `TextView` but not to `char32_t`. So inside the text overload, the per-character call `to_upper(c)` picks the character version. In the letter code, `to_upper(trim_blanks(texte))` picks the text version. What does break is taking the address of `zelto::to_upper` without a cast, for example when passing it to `std::transform`. Before this rename there were two distinct names, so I need to grep for that pattern. `trim_blanks` was already overloaded, so nothing changes there.

The callers to update follow. The letter-value code uses `minuscule`, `majuscule`, `vers_utf8`, `en_majuscules` and `sans_blancs`. The people-search alphabet weights use `minuscule`, `depuis_cp1252` and `code_cp1252`, and `PeopleSearch::rows_matching` takes a `TexteVue`. The character module has `using` declarations for `Texte`/`TexteVue` and calls `vers_utf8` and `majuscule`. Functions such as `valeur_lettre`, `lettre_sans_accent` and `est_voyelle` keep their French names, because they are outside this module, and only their signatures move to `TextView`. Any other file that includes the header probably also needs updating. A full build will reveal those files, since the old names disappear outright.

The edge cases are behavioural, and the rename must not disturb them. Malformed UTF-8 still becomes U+FFFD. `encode_cp1252` still returns nothing as soon as one character has no code. The case mapping still skips 0xF7 and 0xD7 and leaves every character outside the code page unchanged. `trim_blanks` still strips only U+0020, not tabs.

Tests should pin down that the renamed functions behave exactly as before. A cp1252 round trip over all 256 bytes must return the same bytes, including the five unassigned ones. `to_upper` should map é to É and ÿ to Ÿ, and leave ÷ and an out-of-page character alone. The text overload of `to_upper` should upper-case a whole string. `trim_blanks` should be checked on both overloads with leading spaces, trailing spaces and all-space input. A compile-level check that `to_upper(char32_t)` and `to_upper(Text)` both resolve would guard the new overload.